Two file-command tests, the one on writes replacing a file whole and the one on imports reading only bounded regular files, still build a fixture named Shell. That fixture is being renamed. The tests should use the new fixture so they keep compiling and keep checking the same file-handling behaviour.

WritesReplaceTheFileWhole and ImportReadsOnlyBoundedRegularFiles each create a `Shell s` and drive commands through `s.d.call`, for example "export_skills" with "path" and "content" arguments. The fixture is being renamed to AppCommands, probably because it wraps the application's command dispatcher rather than a shell. That would leave these tests referring to a type that no longer exists. The fix is a plain rename at each construction site. Since the fixture's member `d` and the calls through it stay as they are, nothing else in these tests should need to change. I could add a type alias so the old name still works, but that keeps a misleading name around, so I'm updating the users instead.

Other tests in this file probably also construct the fixture and still need a look. So does wherever the fixture is defined. The tests' assertions stay as they are: atomic replacement, symlink and mode preservation, refusing FIFOs and devices, and the size limit. They should pass unchanged once the rename compiles.